Parts of the test sources do not match the layout the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The sources should be brought to exactly the formatter's output, with no change in what any test checks.

The case table in TheStatusAfterEchoOffMustBeExactlyZeroWhateverComesBeforeIt lists one reply per line, some with trailing comments. That is probably not what the formatter makes of a brace-initialised array. It packs the entries into aligned columns, so the comment on the "A 0" echo case wraps into a narrow column beside it, and "10\r\n" stays alone on its line with its comment. The other test and source files have the same kind of drift: include order, wrapping at the column limit, and packed or one-per-line initialisers. I take the formatter's output exactly as it comes rather than arranging it by hand, because any hand layout would just be rewritten on the next run.

I could keep the one-per-line table by switching formatting off around it. But that adds markers the rest of the code does not use, so I accept the packed form even though the echo comment reads awkwardly. The eight cases and their expected results stay in the same order, so the test checks the same thing. What needs checking afterwards is that the test still passes and that running the formatter again leaves these files unchanged.